Blitting pixels into a window currently overwrites everything inside the window's rectangle, including any visible child controls that sit on top of it. Those controls get painted over until they redraw. A blit should leave visible child controls' pixels untouched and update only the parent's own visible area.

Today blit_to_window checks that the window belongs to this process, takes window_rect(window), and calls screen.copy_in once with that rectangle as the clip. Any child controls inside the rectangle get their pixels overwritten by the source buffer. The cause is that the clip is the whole window rect, not the part the window actually owns on screen. I'll clip against the window's paint region instead. That is the window's area minus its visible children, as a set of rectangles, and I call copy_in once per rectangle with the same destination origin and source. I'm choosing this over shrinking the single rect or fixing up children afterwards because copy_in already clips to a Rect. Reusing it per part needs no new copy primitive and avoids children flickering between the overwrite and their redraw. This needs the clip_region header for paint_region.

Edge cases: a window with no visible children should probably yield one rect, the full area, so behaviour matches today. A region that is fully covered yields nothing, so only present() runs. Overlapping parts would double-copy, which is harmless but wasteful; I still need to check that paint_region returns disjoint rects. A test should blit over a window with a visible child and assert the child's pixels are unchanged while the rest of the parent is updated. It should also cover a hidden child, whose area the blit should fill.